When a station misses the reply timeout on one of our own telegrams, it may still answer late. That late answer can then be taken as the answer to the repeated telegram. The real second answer then confuses the exchange that follows. After such a timeout, stale answers should be kept from being mistaken for later ones.

Today replyStep only raises ERR_V6_RX_TIMEOUT when the wait runs past timeoutMs, and it forgets that the station still owes an answer. When a buffer does come in for our own telegram, answerFailed is checked and, if it passes, the answer counts as ours. If that frame was really the late reply to the timed-out try, the station's answer to the repeat arrives right after it. That answer then lands in the rx queue where the next exchange may pick it up. I want the channel thread to remember the debt and, once an answer arrives, let the line go quiet before it takes a new request.

So on timeout I call noteAnswerOwed, but only when replyWaitIsForOwnTelegram holds. After a good answer I call answerCame. The rest happens in takeRequestStep: it drains the rx queue and holds off while lineSettling says so. That state is touched only by the channel thread, so no atomics are needed. A test should check three things. A late answer followed by a second answer must not reach the next request. A dropped frame must restart the quiet time. Settling must end after the maximum even if frames keep coming.